When the isolated child cannot write its report, the parent only recognises this by finding the child's sealed line in the captured standard error. If a plugin prints a lot to standard error first, the line falls past the kept bytes. The failure then goes unexplained instead of being reported as an unwritable report folder. It should be recognised however much came before it.

Today `judgeChild` takes the `RecordSeal` and searches `termination.standardError.head` for `seal.cannotReportLine()`. That head is only kept up to the capture limit, so a sealed line printed after enough plugin output is never in it. Raising the limit or keeping a tail only moves the point where this breaks. I would rather have the capture look for the line as bytes stream in. The line can arrive split across reads, and the search has to run past what is kept. The capture records a `found` flag on the captured stream. `judgeChild` then reads that flag and no longer needs the seal, so its last parameter goes away.

Every caller has to follow. That means `runIsolated`, which tells the capture what to seek, the unit tests' helpers, and this fuzz harness. The harness builds its `Termination` by hand, so it now sets `standardError.found` itself, using the same search over the head it built, and calls `judgeChild` without the seal. A process test should pin down the line being found after 0, 5000, 65535 and 200000 bytes of earlier output. It should also pin down a line one byte off not being found, and the byte count staying whole.